The bot can add whiteboard pages and show existing board content on a schedule, but it cannot put a document on the board. A user wants the bot to register a document page at a given time, with a title and the image file the file server has, and then show it. This matters so that document-following behaviour can be exercised without a person in the room.

Today KVRBotContentAction carries only a time, a kind and a fileName. Its parse takes "AT" for add-whiteboard and "AT:FILENAME" for show-content, and the file name is everything after the first colon. To add a document page I also need the document's title, so I am adding a title field and a new "add-document" kind written as "AT:TITLE:FILENAME". The header comments need updating to name the new kind and form. The run step then registers page 1 through addNewContentWithTitle and falls through to selecting that content, the same way show-content does.

Splitting the text needs care. Titles can contain colons, such as "notes: week 2.pdf", so the time ends at the first colon and the file name starts after the last colon. Everything in between is the title. An empty title or an empty file name is an error. The test should check a title that contains a colon and parse it correctly. It should reject "2:a.png" (only one field after the time), "2::a.png" (empty title) and "2:a.pdf:" (empty file name).